Several source files each carry their own hand-written suffix check, and some borrow `BrowserFiles::endsWith` just for that. The copies are identical and redundant now that the language's string type answers the question itself. Drop the duplicates so there is one obvious way to test a suffix.

In this file, `applicationsInPath` pulls in `BrowserFiles::endsWith` through a using-declaration. It uses it twice: once to tell whether a directory entry is a ".app" bundle, and once to tell whether a regular file or symlink is a ".desktop" entry. That helper, and the private copies in the uninstall scanner and the running-applications code, all check size first and then compare the tail. The standard `std::string::ends_with` behaves the same way, so swapping it in changes nothing. The helper in `BrowserFiles` goes away, which means the using-declaration here has to go too or the build breaks.

I'm not moving to a new shared utility, because the standard member already covers what every copy does. One caller is different: the trash-info lambda needs the folder to be strictly longer than the suffix. That check stays as its own size test next to `ends_with`. Any remaining callers of `BrowserFiles::endsWith` elsewhere still need a look. Tests should confirm that ".app" directories are still skipped as bundles and ".desktop" files and links are still found.